The engine now keeps narrower decimals and money as scaled integers, so a decimal(10,2) holding 5.00 comes back as the integer 500. The test helpers that read numbers out of query results (Rows::num, Rows::integer, scalar) then hand tests the raw units instead of the value. Tests checking numeric results would break or mislead. These helpers should again return the number each value stands for.

Rows::num and Rows::integer read the cell straight from the result set. Rows::integer returns v.i when the kind is Int, and otherwise truncates conformance::num of the value. scalar returns rows[0][0] untouched. None of them looks at the column type. That was fine while decimals arrived as doubles. Now a scaled decimal is an Int holding units, so 5.00 reads as 500. The other pieces of the engine handle this by checking the type: display uses dec::text, procedure outputs convert with dec::toDouble, and the client reads Decimal::fromUnits. The helpers here need the same type-aware step.

Each helper already has the column type at hand, through rs_.columns[column(name)].type or columns[0].type. I'll pass the cell through a single dec::plain(value, type), presumably in the decimal header, rather than repeat the isScaled check at every call. Because plain returns a new value, integer holds it as a copy rather than a reference to the cell. After plain, a scaled decimal should presumably come out as a real, so integer truncates it through num while true integers keep their exact path; I should check that. Tests should pin decimal(10,2) 5.00 reading as 5 and money reading as its value, while int columns read unchanged.